Today there is no way to search the whole diary for words and get to the entries that hold them. A Tools "Find in Diary..." command (Ctrl+Shift+F) is wanted. It should open a matching entry with the words selected and scrolled into view, and F3 and Shift+F3 should step through the other matches.

The document window today has no notion of a search. It loads an entry into rtfText, tracks the selection through rtfText_SelChange and shows the selection's format, but nothing can ask it to pick out words. The main window also has no Find command. So the diary-wide find, which probably lives in a separate dialog the main window opens, needs two things from frmDocument. It needs a call that takes the search's terms, selects the first hit and reports whether there was one, so a caller can react to a miss. It also needs a remembered copy of those terms so F3 and Shift+F3 keep working afterwards. I store a SearchTerms member and let it compute the spans over the plain text rather than using QTextEdit::find, because the terms may be several words and the matching rule belongs to SearchTerms.

For stepping, going forward starts at the selection's end and going backward at its start. Both wrap around: forward falls back to the first span and backward to the last. With no spans, nothing moves. showFound moves the cursor to the start before searching, so the first hit is always chosen. I scope the shortcuts with WidgetWithChildrenShortcut so only the focused entry window reacts to them.

The main window gains the menu row and its handler, plus a helper that opens or raises an entry's window. The expected menu table in the tests gains the separator and the new row. Tests should pin down the first-hit selection, the false return on a miss, and wrap-around in both directions.